The upgrade-log test in the CLI simulation suite checks every log line's timestamp with std::regex. It is the only thing pulling in regex support there. std::regex is known to be slow and heavy to build, and it behaves unevenly across standard libraries. I want the same check done without std::regex: each line that starts with '[' must still carry the full timestamp and a correct prefix. The test must stay just as strict.

Right now CompletesAnUpgradeAndLogsInTheLogWindowFormat reads the log and skips empty lines and lines that do not start with '['. It checks every other line with regex_search against an anchored pattern. That pattern is a bracketed "yyyy/mm/dd hh:mm:ss.mmm" stamp followed by "T: ", "R: " or a single blank. It also counts those lines and expects more than 20. The pattern is fixed-width, so a regex engine is overkill. std::regex probably costs more build time and per-line work than the whole rest of the test, and its support varies by toolchain. That is reason enough to drop the include.

I'll write a small free helper, HasLogStamp, next to WriteFirmware. It walks a template string in which 'd' means an ASCII digit and every other character must match exactly. That stays readable and keeps the stamp layout visible in one literal. The regex's \d under ECMAScript matches only ASCII digits, so the behaviour is the same. The match is still anchored at the start, as with the '^'. I don't reach for sscanf, because it would accept signs, leading blanks and short fields.

Edge cases: a line shorter than the stamp plus one character must fail before any indexing. Requiring at least one character after the stamp also makes checking the first character for a blank safe. "T: " and "R: " are checked with rfind at position 0 to mean prefix matching. The loop, the skip rule and the count threshold stay as they are, so the test still pins down both the format and that enough lines were stamped.